Pasting a very long line into the interactive kiv console is painfully slow. A line of about a megabyte takes minutes to appear, because the console handles it one character at a time and redraws the wrapped line as it goes. Pastes should arrive about as fast as the terminal delivers them and behave like bracketed paste. Line breaks inside a paste must still submit lines as if Enter were pressed. Normal typing, arrow keys and other escape-sequence keys must keep working exactly as they do now. This matters for users who paste large payloads into the console.

Today the session loop polls stdin and, whenever it is readable, calls rl_callback_read_char once. Each call consumes one byte and runs it through readline's keymap, inserts it, and redraws. For a paste of a megabyte that means a million dispatches and a million redisplays. With line wrapping on, each redraw covers many screen rows of a very long line, so the total cost grows far faster than the input. That is where the minutes go.

My plan is to check how much input is waiting before handing a byte to readline. I can ask the kernel with ioctl FIONREAD. If at least a threshold number of bytes is pending, I treat the input as a paste. I read everything pending in one read, split it on CR or LF, and put each piece into the buffer with rl_insert_text. For each line end I stuff a '\n' and call rl_callback_read_char, so OnLine runs as if Enter were pressed. If gSession->done gets set along the way, I stop. Below the threshold I fall back to the plain byte-by-byte path, so typing and key escape sequences still go through readline unchanged. Keys usually produce short sequences, so a threshold like 16 bytes should keep them on the normal path. I could turn on readline's own bracketed-paste mode instead, but not every terminal sends the markers. The pending-byte test works no matter what the terminal does.

Redisplay also needs care. I want to redraw only once the paste has fully arrived, which I can detect when FIONREAD reports zero. Even a single redraw of a wrapped megabyte line is slow, so I also bind horizontal-scroll-mode on. A long line then scrolls within one screen row. A few edge cases need handling. A failed or empty read falls back to the normal path. A CRLF pair gives an empty piece between CR and LF, which submits an empty line; that probably needs a check against how RunTypedLine treats blank input. A paste that arrives in several chunks simply keeps appending to the current line.

A test should pin down four things. A large multi-line paste submits each line in order. The trailing text without a newline stays in the buffer. Small inputs and escape sequences still take the readline path. Processing stops once the session is marked done partway through a paste.